A run can give both SACRAMENTO and CONCEPTUAL_GW. Each lumped store takes the water infiltrated on the grid and releases it to the channels, so the same water reaches the channels twice, and the mass balances still read zero. The run should instead stop with a clear error telling the user to give one store or the other.

Today validate_options accepts s.sacramento and s.conceptual_gw together. Both stores draw from the same infiltrated volume, so the channels receive that volume twice while each store's own balance closes. Nothing in the output shows the double release. Splitting the infiltration between the two stores would need a rule nobody has defined. Refusing the pair is simpler and honest, so I add a check in validate_options before check_groundwater. It prints one message naming both cards and calls fail(err_stop), like the other option conflicts. The check fires whenever both cards are given, with or without channel routing, since either store still takes the infiltrated water.

In the RunSetup option-conflict table, a project with both cards should stop with exactly that message. The comment there gives figures from examples/channel: 32.8 m3 and 20.07 m3 released out of 58.33 m3 infiltrated, with the balances reading 0. The unused-files test runs both stores together without a channel, so it would now hit this error. I split it into two cases, one per store, and each still expects its own "given without" warning.